The sensor simulator records every request it receives, but nothing records which measurement frames actually reached the host, or when. Tests that compare what a client displays against what the sensor sent cannot tell a frame that left from one the model produced and then lost (nobody on the bridge, URB never reaped, a short write). I want the simulator to be able to log each delivered measurement, as it leaves, with both real time and model time.

Today the model hands out frames through NextFrame and counts them in FramesSent, but producing a frame is not delivering it. The serial bridge throws a frame away when no client is connected. WriteBytes can stop partway when the host's buffer fills, and it returns nothing, so Send cannot tell. On USB, a completed IN transfer only reaches the host once the client reaps it. So the model itself cannot know what got through. Only the front ends can.

I'll give SensorModel a Delivered(frame, link) entry that the front ends call once a frame has really gone out, plus an optional observer that receives a small record. The record holds the wall time, the model time, the frame after faults, and the link. The observer runs on the front end's thread. I take it as a shared_ptr copy under m_Lock and invoke it outside the lock, so a slow log writer can't stall the model. Replacing or clearing the observer while a call is in flight is also harmless that way. On a real-time clock I read the time once and use that one reading for both fields, so they agree exactly.

WriteBytes has to return whether every byte went out unaltered, which also rules out lost or corrupted bytes. USB reports only on reap of a completed kEpIn transfer of full message length. A test should pin down that an unreaped or listenerless frame is never reported.